The computer opponent has no truly strong setting: every level still picks its guess at random from the remaining candidates. I want a strongest "expert" level in preferences that plays near-optimally. A short description of whichever level is selected should appear beside the level popup. A stored level above the strongest one should fall back to the default, so an old or bad preference value never leaves the game in an undefined strength.

Today awakeFromNib reads StrengthLevel from user defaults and falls back to kDefaultStrengthLevel only when nothing is stored. Any stored integer is accepted, however large. The expert player takes the top level, ExpertPlayer::kStrengthLevel, and the controller compares the level to that value exactly. So a value above it would match none of the expert checks and would mean an undefined strength. I clamp it on load: anything greater than kStrengthLevel becomes the default rather than the top level, because a strange value should not quietly pick the strongest player. I leave values below the range alone, since that would be a separate decision.

In window(), right after setting m_levelPopup, I hook the level popup to a new description label through a helper that follows the popup's selection. That way the text stays current with no extra signal wiring in this class. The .ui file probably needs levelDescriptionLabel and a new popup entry, and both still need a check. Tests should pin two things: a stored level one past kStrengthLevel loads as the default while kStrengthLevel itself is kept, and the label text changes when the popup selection changes.